Subtitles are always drawn at the very bottom of the video, so the playback controls that lie over the picture hide them. Captions should sit above whatever height the controls cover at the bottom, and return to the bottom when nothing covers it.

The mpv player only configures fill through panscan; nothing tells mpv where to draw subtitles, so they end up at the surface's bottom edge, under the overlaid controls. The abstract MediaPlayer needs a way to take a caption inset, expressed as a share (0 to 1) of the surface height, and the surface item should turn its pixel inset into that share using its own height. That keeps pixel units out of the players and lets the fake test player simply record the value. For mpv, sub-pos is a percentage where 100 is the bottom and 0 the top, so I clamp the share and map it to 100 × (1 − share), rounded to an integer.

Edge cases: a zero height must not divide, so the surface skips applying until height is positive, and it reapplies when the height changes or a player is set. Tests should pin the share passed for a given inset and height, plus clamping above 1.